Tables such as the level records name widgets and timers of a screen by string. Today nothing checks those names, so a misspelt or stale name builds fine and fails only at run time. Such names should be checked against the screen definition at compile time.

A ScreenDef holds spans of WidgetDef and TimerDef, each with a name. Other tables refer to these by plain string_view, and nothing checks them. The level catalogue is an example: targets, hit pictures, show and hide timers, labels. A wrong name there compiles cleanly and only fails when the screen runs. I want constexpr predicates beside ScreenDef that answer whether a screen has a widget or a timer of a given name. Then a table's own checking function, like namesItsOwnWidgets for levels, can be static_asserted.

A plain linear scan over the spans is enough. It stays constexpr because string_view comparison is constexpr. Lists are short, so there is no point in a lookup map, which would not be constexpr anyway. Widgets and timers get separate functions so that a timer name cannot satisfy a widget reference. The check only works where the widget and timer arrays themselves are constant-evaluable, which probably holds for the level screens and needs a look elsewhere. A test should assert true for present names, false for absent ones, and false for a timer name passed to hasWidget.